The camera projection test file does not follow the project's formatting rules. Several lines run well past the column limit, including the rotation lambdas in the turned-camera helper, long `ASSERT_TRUE(StereoCam::Evaluate(...))` calls, the skybox layout tables and the seam-angle expressions. A few `for` and `if` statements also keep their body on the same line. Any later edit to this file therefore picks up unrelated formatter noise and makes review harder. I want the file brought into line with the project style so it passes a format check cleanly, with every test's behaviour left exactly as it is.

This test file builds turned camera poses and checks the thin-lens, fisheye, stereo and skybox projections. The logic is fine. The layout is what drifted. The `Turned` helper defines `rotY`, `rotX` and `rotZ` as one-line lambdas, each carrying a long `Vec3{...}` expression, and each is clearly longer than the width the rest of the file keeps to. The same problem shows up in the stereo tests, where `ASSERT_TRUE` wraps a `StereoCam::Evaluate` call with ten arguments on a single line. It also shows up in the skybox `cross` and `alternate` face tables, the `for (const Pose &pose : {...})` range, and the ternaries choosing between two `ViewDirection` calls.

The cause is probably that this file was written or edited without the project formatter run on it. The corrected shapes look like a 120-column limit, with short single-line loops and `if` bodies not allowed. I'll run the formatter over the file rather than wrap lines by hand. That way the result matches whatever configuration the project actually uses, and the next person's run leaves it unchanged.

Here is what I expect the formatter to do:
- The three rotation lambdas get a body block with the `return` on its own line. The short `rot` lambda that composes them still fits, so it stays on one line.
- `for (double f : {...}) EXPECT_EQ(...)` in the thin-lens test splits so the expectation sits on the next line. So does the `if (b.first != a.first) nearest = ...` in the seam test.
- Long calls break after `ASSERT_TRUE(` and indent the `Evaluate` call beneath it.
- The face tables break after the opening brace.
- The two ternaries break after `=`.
- The fisheye loop over film sizes breaks after the colon, with the vector literal on a continuation line.

Two spots need a closer look to be sure I'm not fighting the tool. The `pairs` initializer in the seam test no longer bin-packs two entries per line. It should end up with one `Pair` per line, which is fine. The `cases[]` table in the view-centre test has a hand-aligned double space after `{Face::Down, 0, {0, -1, 0}},`. The formatter should collapse that to a single space, so the manual column alignment is lost there. I accept that rather than adding a format-off region for cosmetic alignment.

Nothing here should change meaning. Every wrap happens at a token boundary inside an expression or argument list. I still need to confirm that no statement gains or loses braces in a way that changes scope. The split `for` and `if` bodies remain single statements without braces, so their scope is unchanged. The trailing comment on the `LensFactorFor(1e-320)` line stays attached to its statement. The initializer values, tolerances such as `1e-15` and `1e-12`, and the `seam * 1.0001` bound must come through character for character.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and gives the same results as before. The stereo symmetry assertions, the limit test with `limit * (1 - 1e-12)`, and the skybox seam test over the four poses should all pass unchanged. Running the formatter a second time should produce no further edits. If the project has a format check in its build, this file should now pass it. Other files may need the same treatment, but that is separate.